Picture files that are read from disk, such as GIF, PNG, ICO or CUR images turned into icons, are decoded without any check on the dimensions they declare. A tiny crafted file can claim a huge image and make the program try to allocate gigabytes. Such files should be refused with a clear error message, and ordinary pictures should still load.

Today the gdi namespace offers NewIcon, which copies a pixel vector; IconFromImage, which goes through a QImage; and DecodeIco for ICO/CUR data. The only guard on any of this is whether the file is valid. Nothing compares the declared width and height against a ceiling before a decoder allocates for them, so a header of a few hundred bytes can dictate the allocation size. I want one shared limit for every picture reader and one shared error-text helper, PictureTooLarge, so that each format reports the refusal the same way. I am setting the limit at 1<<26 pixels, which is about 256 MB as 32-bit pixels and about eight times a 4K screen, so real images are never turned away. The arithmetic has to be done in long long, so that multiplying width by height cannot overflow.

For GIF and PNG, DecodeImageIcon should read the declared size before decoding, probably through QImageReader, and return nullptr when it is over the limit. I am also adding AdoptIcon, which takes over a colour HBITMAP instead of copying its pixels. That avoids a second full-size buffer for large images, and it must free the bitmap on failure so nothing leaks. DecodeIco and the other readers still need a look to apply the same check. Tests should show that a small file declaring oversized dimensions is rejected without a large allocation, and that an image exactly at the limit is accepted.